The test helpers are named in camelCase, such as applyFontSubstitutions, writeHaikei, pxPoint, pixelsWhere and sameColour. The rest of the project uses all-lowercase identifiers like frmhaikei, imghaikeiview and haikeileft. The helpers are being renamed to lowercase across the shared test and platform code. This settings-window screenshot test still calls them by their old names, so it will no longer build once the rename lands. It should call them by their new names, and what it checks should stay exactly the same.

This test places a 200 by 150 sky-coloured picture at 6000/4200 twips with haikeiautosize set to 0 and writes those settings. It then grabs each settings window and checks three things: the sky pixels inside the placed rectangle are more than a quarter of its area, the frmhaikei preview shows some of the picture, and the total sky pixels equal the placed count plus the preview count. It reaches this through helpers named in camelCase. The shared helpers are switching to the project's lowercase style. Other tests are moving with them: they now call writehaikei, pxpoint, pxsize, colourfromnumber, readbytes and opentitle. If this file keeps the old spellings it will probably fail to compile against the renamed helpers.

I could keep camelCase aliases so old call sites still work. That would leave two names for each helper and put off the same edit until later, so I'll call the new names directly: applyfontsubstitutions, writehaikei, pxpoint, pixelswhere and samecolour. I'll rename only the calls. The arguments, the rectangles, the quarter-area threshold, the environment variable N7V_SCREENSHOT_DIR and the failure messages all stay as they are, so the assertions mean the same thing. Qt's own camelCase API, such as mapTo, grab, toImage and qEnvironmentVariable, is not ours and stays untouched.

I still need to check the helper declarations, probably in a shared test fixture header, to confirm each new spelling matches exactly. I also need to check that nothing else in this file calls an old name. The test's behaviour is unchanged, so no new test is needed. The existing screenshot test building and passing is the check that the rename is complete for this file.